Base64 decoding is currently written more than once. The blob conversion rule has its own private decoder and its own copy of the alphabet check, and the clubs service's presence strings also need Base64 decoding. The library should have a single standard Base64 (RFC 4648) decoder that both use, so padding, stray characters and short final groups are handled the same way everywhere. Blob conversion must keep accepting and rejecting exactly the inputs it does today.

Right now `IsBase64Character` in the conversion code spells out the alphabet again as character ranges plus '+', '/' and '='. That duplicates `Base64Index` from the shared alphabet header. `DecodeStandardBase64` is a file-local decoder. It stops at the first character for which `Base64Index` returns a negative value, which covers '=' and any other foreign character. It emits three bytes per full group of four. A trailing group of two characters gives one byte, a group of three gives two, and a lone final character gives nothing. Because the decoder reports no errors, `BlobFromValue` first rejects text containing characters outside the alphabet, using the "invalid base64 characters" message, and only then decodes.

I will move the decoder into the shared Base64 header and give it a documented contract that matches today's behaviour exactly. That way both blob conversion and the clubs presence strings call the same function. I am not making the decoder return a failure, because that would change its signature and affect every caller. Callers that must refuse bad input keep checking the text first, as `BlobFromValue` already does. I will rewrite `IsBase64Character` as `Base64Index(c) >= 0 || c == '='`, which accepts the same set of characters without restating it. The header now includes cstdint, string_view and vector. The declaration also needs a definition in a source file that is compiled into the library. The clubs code includes the header, and it probably drops its own decoding in favour of the shared one; I still need to check that.

Tests should cover several cases: padded input, input with no padding, input that stops at a lone final character, and rejection of foreign characters with an unchanged message. They should also confirm that the clubs presence strings decode to the same bytes as before.